When the index answers a search, its rows are built as full list rows with decoded texts before they are printed. This costs time on large results, and the quick path especially should not pay for it. The rows should stay as raw bytes from the index, and the quick path should print them directly. Output must match what the list prints byte for byte.

Right now indexAnswer returns an optional QList<store::ListRow>. The answeredByIndex helper in this file prints that list through store::listRowsOutput, and so does quickSearch, writing the result through a QTextStream. Every value is turned into a QString, and sortByDate works on ListRow objects. The index and indexAnswer will now hand back store::IndexRows, which keeps the fields as bytes and has its own sortByDate and output(json). quickSearch can fwrite those bytes to stdout and return 1 when the write or fflush fails.

In this file I keep the simplest route. I convert with rows->listRows() and pass the result to the same listRowsOutput call, because ctx.out() is a text stream and the conversion cost matters less here than on the quick path. Tests need to pin two things. First, date ties sort by message id the way the archive compares ids, now checked on IndexRows. Second, IndexRows::output(false) gives the same bytes as listRowText over listRows() for awkward subjects: control characters, bidirectional marks, BOMs, invalid or truncated UTF-8, and empty values.